Today the headless renderer can only write PDFs (plus optional PNGs) or send jobs to a printer. Whatever the output name ends in, the result is treated as a PDF. Users want the output file's extension to choose the format. A report should be able to go to a CSV of its data, to a spreadsheet of its data, or, with --xlsx-layout, to a spreadsheet that mirrors its pages. A text report should be able to go to plain text. An extension the tool cannot write should be rejected as a usage error instead of producing a misnamed PDF. This matters for people who need report data in spreadsheets, not just printable pages.

Right now the render job has a single output path that always goes to the PDF writer. The command line never looks at its suffix. Supporting other formats means dispatching on the lower-cased extension of that path, with anything unrecognised falling back to PDF. It also means separating two kinds of output. One is page-based: PDF, text, and the spreadsheet that mirrors the pages. The other is data-based: CSV and the data-only workbook of a report. The data-based paths should not lay out pages at all, so the report-opening step with parameter checks has to be split out of the page-building code and shared. The final summary line also has to say "linhas de dados gravadas" instead of a page count when the job writes rows. That is why a single predicate deciding "writes rows" is worth having, used by both the renderer and the success message.

The command-line parser should reject suffixes other than pdf, xlsx, csv and txt, but only for a single-file output and only when there is a suffix. Folder outputs and suffix-less names keep their current behaviour. The message names the allowed extensions, and the exit code must be the usage code, 2, with no file created. A text report sent to .csv has no data columns, so that case fails at render time with a clear message. A text report sent to .xlsx gets its lines written as rows. The usage text and examples need updating, and --xlsx-layout has to flow from the parsed line into the planned job.

The tests should run real examples through the tool and check several things for each case. The exit code should be zero. The last stdout line should be the right count: the data-row count for CSV and the data-only workbook, the page count for the layout workbook and for text. The file's leading bytes should also be right: a UTF-8 BOM followed by the first group header for CSV, "PK" for xlsx, and the report's opening text for .txt. A separate test checks that a .doc output exits with 2, mentions the allowed extensions, and leaves nothing on disk.